The location dialog lets a place have only a fixed GMT/UTC offset, so it cannot say which region's daylight-saving rules apply. Times for such places come out in standard time all year. The dialog should let the user type or pick a named zone (such as Asia/Jerusalem), or leave it empty. A name the system does not recognise should be refused, and the zone should be kept when the place is edited.

The dialog class today holds line edits for name, coordinates, height, zone hours and minutes, and candle minutes, plus the refraction radio buttons. Fill, Entered and CoordinatesInRange cover those fields only. Location now probably carries a timeZone string, but the dialog never shows or sets it. I'll add an editable QComboBox, exposed through a TimeZone() accessor for tests. Its first item is empty and the rest are the system zone ids. The completer is case-insensitive and matches anywhere in the id, so typing "jerusalem" finds "Asia/Jerusalem". I'm using a combo rather than a plain QLineEdit because the list of known ids is what makes the entry checkable.

Because the combo is editable, free text such as a misspelling can still get through. A TimeZoneKnown check on accept has to refuse it. I'll also write a small Refuse helper that shows the message and focuses the offending field. It selects all only when the field is a line edit, so the coordinate checks can probably use it too. An empty entry stays allowed and means no zone. A test should pin down four things. Editing another field of a place keeps its stored zone. A new place starts empty. A misspelled id gives exactly one "not known" message and keeps the dialog open. A correct id is saved.